The screenshot tool can already open the main page, scroll it, and open other feature pages over the sample histories. It has no way to show the production, line-art or pattern library pages with content in them. Because of that, the grid layout of those libraries cannot be checked visually: card sizes, wrapped long names, entries whose file is missing, and the empty-state label.

Add a `--library` option that takes `production`, `lineart` or `pattern`. It should fill that library with entries drawn from the sample pictures, open its page, and save a picture of the window.

Right now main sets up the sample histories and the fabric fields. It then either opens a feature page through on_feature_clicked or falls through to the default shot. None of these paths put anything into the libraries, so their pages are always empty when captured. I will add a `--library` option next to `--scroll` and `--feature`. When it is given, I will add nine entries and then return early with its own grab. That keeps this branch separate from the feature flow.

The entries point at the `generated_images/20250101_1200N_result.png` samples, with i % 6 so the six pictures repeat. Entry 4 points at `gone.png`, which does not exist, so the missing-file cell gets captured too. Production entries get a `C-%1` code on odd indices only, so cells with and without a code both appear. Pattern entry 1 gets a long Chinese name so wrapping shows. The page key is `library` for production and `<kind>_library` for the others. I should confirm that switch_page accepts those keys. The window must be shown before the cursor is moved, since the cursor position is computed through mapToGlobal. I move the cursor past the window's bottom-right corner so no hover state is drawn. After 2000 ms I save the grab and return 0 only if the save succeeds.

One catch is that EntryView shows its empty label whenever rowCount is zero. That includes the moment before the library has loaded, so an early frame could show "empty" over a library that has entries. I will add a `filled_` flag. It is set on the first modelReset, and place_empty_label requires it before showing the label. I will also update the comment on set_empty_text.

The pattern-library test moves to the EntryView grid. It should check that a long name makes the card taller. It should also check that the name's pixels sit under the number and inside the card, with none below it.